When tarnowick-cli writes a profile to a module, nothing records what was done. A few weeks later nobody can say which profile went onto which module, whether the module really holds those settings, or which version of the tool did the write. The CLI should keep a programming record of each write, confirm after each write that the module holds what was sent, and offer a `history` command that lists past writes. The list should be filterable with `--module` and should read from an alternative record given with `--log`. The CLI tests must never touch the developer's own data directory.

Today `runCli` in the CLI test starts the binary with the inherited environment and only passes it arguments. That was fine while the tool read and wrote only the files it was named. Once a write also appends to a programming record that lives by default under the user's data home, every test run that writes would add lines to the real record on the developer's machine. The record path resolves to `Velmorin/Tarnowick/` beneath the data home. So `runCli` takes a `dataHome` argument and sets `XDG_DATA_HOME` in a copy of the system environment before starting the process. Every caller passes `files.path()`, so all of a test's output stays in its temporary directory.

I considered only passing `--log` everywhere. It would not protect the rows in `commands` that leave it out, and those should still exercise the default location. Turning on Qt's test mode inside the test process would not reach the child process either. The environment variable is the one lever that reaches the spawned CLI. Whether `XDG_DATA_HOME` takes effect on every platform the tests run on probably needs a look, since QStandardPaths honours it mainly on Unix-like systems.

The fixtures gain a small `defaults.tarnowick-profile` with `ID` 7fff and `CM` 3EFFFDFF. It is probably meant for new `commands` rows for the check command, or for a write that differs from the simulator state. Those rows still need to be written against the simulator's values.

The real end-to-end check goes in `saveThenWrite`. The write there already proves the simulator stored `ID` and `CM`. I add `--log` pointing at `record.jsonl` in the temp directory. The write now reads back in the same command-mode stay, after WR and before ATCN, and the record is appended from that outcome. Then `history --log` on the same file with `--module 40f1a001` must exit 0. Its output must end with the module's full serial `13A20040F1A001`, the profile's base name `saved.tarnowick-profile` and `verified`, separated by two spaces. The module filter is given in lower case and as only part of the serial, so the test also pins down case-insensitive partial matching. Matching with `endsWith` keeps the leading timestamp out of the assertion.

Beyond the test, this depends on the request gaining a verify flag, a log path and a program string. It also needs `finishWrite` to run whenever command mode was entered, so a partial or refused write is still recorded. The record needs fsync'd JSON lines, and `main` needs to handle History before opening any serial port.